The unary operator writer keeps its own fast path for prefix signs that joins the sign, brackets and operand by hand. That duplicates what the builder does for every position. The builder should write all positions in one string of the right size, with no copies and no duplicated rules.

Today TUnaryOperatorExpression::WriteText first decides whether to enclose the operand. It is enclosed when the first character of an outfix sign appears in the operand text, or when MustEnclose says so. Postfix and outfix then go to TBuilder::BuildUnaryOperation. Prefix has a separate path: it reserves a string and appends the sign, an optional "(", the text and an optional ")". That path exists only because the builder took the operand as a const UString& and built its result from temporaries. I am changing BuildUnaryOperation to take a UStringView and fill one reserved string from open and close views that depend on the position. Once that is done, the prefix special case adds nothing, and every position can go through the builder.

The output must not change. Prefix gives sign then operand. Postfix gives operand then sign. Outfix uses the first character as both bars when the sign is one character, otherwise the first two characters. Enclosed operands get parentheses around them. An unknown position still raises ENotImplemented. Other callers that pass a UString still compile, because it converts to a view. Tests should pin down -u and √u both enclosed and not enclosed, a postfix sign, one-character and two-character outfix signs, and the bracketing when the bar character appears inside the operand.